The inquiry answer engine has one part that both sends records with their timers and parses every record the window receives. Records and dialog replies coming in should be handled by their own part of the engine, apart from the sending side. That keeps each part small and easier to follow and test.

Today the engine's constructor hooks one lambda to both cmTCPData and cmDialogReply, and it passes the text to requests_.ProcessTcpData. So InquiryAnswerRequests holds the outgoing work (lastRequest, listReceived, the timers) and also the incoming parsing, with its results rejectedTickets and answerSeconds. I want a separate InquiryAnswerReplies member, built with *this like the other parts and declared after requests_. The shared lambda then forwards to replies_.ProcessTcpData instead. I keep the single lambda, because the comment says a record and a dialog's reply arrive alike, so both commands should still go to one place.

In the header, the engine's ProcessTcpData, rejectedTickets and answerSeconds point to replies_. lastRequest, listReceived and the timers stay on requests_. The Requests class has to lose the moved code, and Replies may still need to reach timers through the engine. That needs a look.

A test should feed both cmTCPData and cmDialogReply records. It should check that rejectedTickets and answerSeconds update as before, and that listReceived and the timers behave unchanged.